The code generator that writes the unrolled circuit assembly is supposed to put one heading comment above each kind of element, then one comment per table row naming that row's nodes. Resistors, capacitors, triodes and pentodes print their heading only for the first row. Switches, jack ties, the rectifier and the output transformer print theirs on every call, so a repeated call would repeat the heading. These rules should be the same for every element kind, so the generated file stays readable and the generator is simple to extend.

Today `begin (element, k)` is a single switch over `elements::Element`. Between them the cases do three jobs. It writes the heading. For resistor, capacitor, triode and pentode it writes a `// k: ...` line naming the row's nodes from that kind's table. For the triode it also opens a `{` block and sets `indent` to four spaces. The four table-backed cases check `k == 0` before writing the heading. The switches, jackTies, rectifier and outputTransformer cases write it with no check. If the driver ever calls `begin` for them with a non-zero `k`, the heading comes out again. That mismatch, and the duplicated heading logic, is what I want to remove.

The root cause is that the per-kind switch mixes up three separate questions: what the heading is, whether this row has a node comment, and whether this kind opens a block. I plan to split them. A static `heading (element)` returns the heading text. A static `rowNodes (element, k)` returns the node description, or an empty string for kinds that have no table row. `begin` then does the same thing for every kind. It writes the heading when `k == 0`. It opens the block for a triode. It writes `// k: nodes` only when the description is not empty.

In `heading` I leave out a `default` so the compiler can still warn when a new enum value is added. I end it with a fallback `return ""` after the switch. In `rowNodes` a `default` is fine, because half the kinds legitimately have no row text. I could have kept one switch and just added `k == 0` guards to the four unguarded cases. That fixes the symptom but keeps the duplication. Splitting the text into two pure functions also makes them usable, and testable, on their own.

One thing needs care. The `k == 0` gate assumes that for switches, jack ties, the rectifier and the output transformer the first call to `begin` really has `k == 0`. If the driver calls those kinds with some other index, they would lose their heading altogether. I need to check the caller before relying on this. The text of each row comment must stay character for character what it is now, including the capacitor's `number (row.farads)` followed by " F" and the order plate, grid, cathode, screen. Only the triode keeps the block-opening behaviour. The matching close in the end-of-element code should not need to change, but I will confirm its braces still pair up.

Nothing outside this class should need editing for this. Separately, the shared constants header's comment is being reworded to point at the element equations header. That is documentation only and does not affect the generator's output.

A test should generate the unrolled source for the stored netlist and check several things. Each heading string appears exactly once. Each resistor, capacitor, triode and pentode row has exactly one `// k:` comment, with the same text as today. Kinds without tables get no row comment. Every triode's `{` is matched by a closing brace. Comparing the output with today's output for the stored netlist would be a good check. I expect them to match wherever the old code already printed headings once.